Several test sources, including this upgrade test, have drifted from the project's formatting rules. Calls that build rows, long expectations, and single-line loops run well past the configured column limit, and braced initializer lists are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up stray formatting noise. The wanted outcome is that these test files already match what the formatter emits, so a format check reports nothing for them. No test may change what it checks or how it behaves.

In the upgrade test, the fixture's setup writes a row into each of Archive, JobCodes, Accounts, Expenses and WorkGrp using one long `AddRow` call per table. Each call packs all of its braced field pairs onto one or two lines. The main test has the same problem in a few places. The `EXPECT_EQ` on `job_fields` builds its expected vector of five names inline. The `FormatIsoTimestamp` check on "End Time" puts its long expected timestamp literal on the same line. The loop that collects `fs::last_write_time` for each entry of `engine::DataTableNames()` has its body on the same line as the `for`. All of these lines run past the column limit the formatter enforces.

The cause is that these files were written, or last edited, without running the formatter afterwards. It is not one bad edit. The other test sources show the same pattern: the conformance test's `Insert` calls, the shipped-reports globals table, and the installation schema field lists. So the fix belongs across the whole set of tests, not just this file. I want the text to end up exactly as the formatter would write it, not as my own idea of tidy. If I hand-wrap the lines differently, the next formatter run will just change them again.

The way to do this is to run the formatter over these files and accept what it produces, without tweaking layouts by hand. Here that means a few things. The Archive `AddRow` gets one field pair per line, because its four pairs will not fit in the remaining width. The two-pair calls keep their pairs together on a continuation line. The expected vector wraps after "Rate". The timestamp literal moves to its own line. The `for` body drops to an indented line with no braces. I am not adding braces or helpers to shorten the lines. That would change the structure and widen the review, when the goal is formatting only.

The main edge case is the content of string literals and comments. Wrapping must not split or change a string the tests compare against. Here every literal stays whole; it only moves to a continuation line. Comments are riskier. In the shipped-reports test, the formatter splits a comment that documents the golden-file regeneration command across two lines. Anyone who copies that command now needs to know it is a single line, so that comment still needs a look to make sure it stays usable. Declaration order and initializer order must also stay exactly as they are. This matters most for the schema field lists, where position is likely meaningful.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is; the code is being brought into line with it, not the other way round. The same treatment applies to the other test files that go along with this one, so the whole test tree is clean in one pass.

No new test is needed, because behaviour does not change. What pins this down is two things. Every test in these files must still build and assert exactly what it did before. A formatter check over the test directories must then come back with no changes. The one-run upgrade test is the one to watch most closely. Its expected field count of 14 for Archive, the five JobCodes names in order, the three TimeHist rows, and the second-run `again.upgraded.empty()` check must all read the same after wrapping.